Undo and redo need a way to put an earlier version of the set back in one go without knocking the performer off their place. Restoring a snapshot today can leave the current song, section or step index pointing at the wrong item, or past the end of the set. The performer should stay on the song and section they are on whenever the restored set still holds them, and otherwise land on a valid position. Undo must never disturb a live performance or leave the position invalid.

Right now AppState writes a whole new set through setSetlist or updateSetlist, and those only handle the document. The position lives in plain indices: currentSongIndex, currentSectionIndex and currentStepIndex. An undo that swaps in an older Setlist would leave those indices unchanged. They could then point at a different song, because songs were inserted or reordered, or past the end, because the earlier set had fewer songs. I want one operation that restores the document and then repairs the position, all inside a Batch so observers see a single change.

Before the swap I record the ids of the current song and current section. After the swap I look the song up by id. If it is gone, I clamp the old index into the new list, using 0 when the list is empty. I then do the same for the section within whatever song is now current. A song with no sections keeps -1 when it is already at -1, since retreat() can leave it there, and otherwise goes to 0. I keep the step only when the same section was found by id, clamped to that section's steps. In every other case the step resets to 0. Each setter is called only when its value actually changes. I do this because, according to the header, setCurrentSongIndex clears the Moment bookkeeping on any change of value, and a needless write would reset it.

Tests should cover these cases. Undoing an import that added songs after the current one keeps the performer on the same song. Undoing to a set where the current song has moved follows it by id. A removed song or section clamps the position back into the set. The step survives only when the performer stays on the same section.